Every connection is served by a single I/O thread, so a busy server can use only one core for parsing and writing, however many it has. The service should serve connections on several cores, up to a small fixed number, and keep its existing bounds and guarantees.

Right now `Impl` builds its `io_context` with a concurrency hint of one. The header comment promises one thread. `connections` is a plain int that only the I/O thread touches. `accept()` reads it without a lock. Sessions put their timer on `service.io`, and pool jobs post replies back to `service.io`. All of this is correct only because one thread runs every handler. I want one I/O thread per core, clamped to between one and four. I am not adding a second context per thread: one shared context keeps the acceptor, the pause timer and the connection cap in a single place.

Running several threads breaks the old assumptions. Each accepted socket gets its own strand. The session timer and the posted database reply use the socket's executor, so one connection's handlers never run at the same time. `connections` becomes atomic. `accept()` now runs from whichever thread closes a session. It needs a mutex and an "accepting" flag so that two accepts are never outstanding at once. The decrement-and-compare in close has to be a single step. The code that runs the threads still needs a look. Tests should show that the cap holds when many clients connect and disconnect concurrently, that accept resumes exactly once when a slot frees, and that a late 503 or database reply still reaches the right session.